The backend fixture for forms tests is a typed test template. Every suite built on it (forms, phone dialog, connection) has to be a class template. Every body has to reach the fixture through `this->`, and the suites use TYPED_TEST_SUITE with a separate name generator. A derived fixture like the connection one also has to name `UiTest<Ui>` and read `Ui::kName` just to build a per-backend suffix. I want these suites written as ordinary, non-template tests. They should still run once on the fake backend and once on the offscreen Qt one, with readable backend names in the test names.

Right now UiTest is templated on a backend type. SetUp, TearDown and Op forward to that type's static functions. `Backends` lists TFakeUi and TQtUi, and `UiNames::GetName` turns `Ui::kName` into the suffix. Because the backend is a template argument, each suite becomes a template. ConnectionTest has to spell out `UiTest<Ui>::SetUp()`, and it reads `Ui::kName` to name its sim modems. The template buys nothing here, because there are only two backends and they share the same static interface.

So I'll make the backend a value parameter instead. An enum with kFake and kQt becomes the parameter of a TestWithParam fixture, and SetUp, TearDown and Op branch on GetParam(). A UiName() accessor replaces `Ui::kName` for derived fixtures. A param-name function returns the backend's kName, so test names stay keyed by backend. Suites then use TEST_P. Instantiation would otherwise repeat the same INSTANTIATE_TEST_SUITE_P boilerplate in every file, so I'll wrap it in a macro taking the suite name. The macro has to fully qualify everything, because it expands outside the namespace. The header also needs <string> now. One thing to check is the Qt skip: ConnectionTest checks IsSkipped() after base SetUp. Whatever makes TQtUi::SetUp skip when the plugin is missing has to keep working from a value-parameterised SetUp. Probably it does, since it runs in the same place.

Every user has to change. Drop the `Backends` and `UiNames` using-declarations, replace the class templates and TYPED_TEST_SUITE with the new macro, and turn TYPED_TEST into TEST_P. The existing tests are the check. Each one should still appear twice, suffixed with each backend's name, and the connection modem names should still be unique per backend.